On a list page of the settings window, the Edit, Copy and Remove buttons can be out of step with the selection. When the rows are rebuilt because the entries changed in another way (for example through the Query tab), the selected row is lost, but the buttons stay enabled as if a row were still chosen. Removing the selected row can also leave them enabled. The buttons should be enabled exactly while a row is selected. An entry that was selected should stay selected after the rebuild, as long as it is still in the list. Otherwise users act on nothing or lose their place.

Today `RefreshControls` clears the list view with `LVM_DELETEALLITEMS` and inserts one row per entry of `m_list`. If a header sort is active, it flips that column's direction and calls `SortListViewColumn` again, so the order is kept. After that it returns, and it never restores a selection. When no sort is active it returns early, right after the inserts. Neither path calls `UpdateButtons`. So once the rows are rebuilt, nothing is selected, yet the Edit, Copy and Remove buttons keep whatever state they had before. `ShowStoredRows` calls `RefreshControls(0)` when the rows no longer match the entries, which is what happens after a change made through the Query tab adds or takes out an entry.

The fix is to remember the selected entry before the rows are cleared and select it again once they are rebuilt. Remembering a row index would be wrong, because a new or changed entry can move under the active sort. I want the element itself, which each row carries in its LPARAM. `ShowStoredRows` already reads that LPARAM inline with `LVM_GETITEMW`, so I'll move this into a small helper, `RowElement`, and use it in both places. The helper returns null when the item can't be fetched, so a bad row gives no element rather than garbage.

I only capture the element in mode 0. The comment I'm adding states that mode 0 keeps the entries, so an element pointer taken before the rebuild still means the same entry afterwards. The other modes probably replace the entries, and then the old pointer must not be trusted, so in those modes there is nothing to restore. The search for the row has to run after the sort. For that to work, I turn the early return into an `if` block, so the code below it runs whether or not a sort is active. I then scan the rows for the one whose element matches and give it `LVIS_SELECTED | LVIS_FOCUSED`, so keyboard focus also follows. Last, I call `UpdateButtons` on every path, so the buttons reflect the outcome whether or not a selection came back.

Edge cases: if nothing was selected, the stored element is null and the scan does not run. If the selected entry was erased, no row matches, nothing gets selected, and `UpdateButtons` disables the buttons. If the selected entry itself changed, for example its sort key, it is still the same element, so it is found at its new position.

Removal goes through a different path. `EntryEditor::Remove` erases the entry, marks the page modified and focuses the rows, but it does not refresh the buttons. So after Remove, Edit and Remove stay enabled with nothing to act on. I'll add an `UpdateButtons` call to the host there. The Add path still needs a look to confirm it ends in a consistent selection and button state.

The test should walk each route that changes the rows and check both the button states and whether the previously selected entry is still selected. The routes are: a Query change to another entry, a Query change to the selected entry, an entry added through Query, the selected entry erased through Query, a change with nothing selected, Remove, and Add with and without a selection. After each one, Edit, Copy and Remove should be enabled exactly when a row is selected.